Parts of the source do not follow the project's formatting style. Some switch statements put each case label and its body on one line, and a few statements run well past the line width the rest of the code keeps to. The same kinds of drift appear in the criteria parser, the fake auction site's option setup and a command test. The code should read as if the project's formatter had produced it, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass cleanly.

In this file, `SiteHostSetting` maps each `SiteHost` value to a settings key. Each case is written as `case X: return ...;` on a single line. `SiteHostName` picks a fallback host the same way, with the assignment and `break` squeezed onto the case line. It then reads the `ProcessManager` setting and trims it. `WithoutPassword` declares its static case-insensitive regular expression on one long line. None of this is wrong, but it is not what the formatter produces. The style the rest of the code settles into puts each case body on its own indented line and wraps long argument lists.

The drift probably comes from code that was written by hand and never run through the formatter. I could make the compact case style legal by loosening the formatter configuration, or fence these blocks off from formatting. Either choice leaves two styles in the tree and more exceptions to track. It is simpler to accept the formatter's output everywhere and reformat the files as they stand. Running the formatter is better than editing by hand, because it matches the configured style exactly and will not fight the next person who formats the file.

The risk is changing behaviour in a change that is meant only to move text, so I will check the result closely. Each `SiteHost` case must keep its own string, with no new fall-through. In `SiteHostName`, every assignment must stay followed by its `break`. Both functions must still end with the same fallback path, and the trailing `return {}` must stay in place. The regular expression pattern and its `CaseInsensitiveOption` must stay byte-for-byte the same. Only the second argument moves onto a continuation line. String literals split across lines elsewhere must keep their text when joined, such as the option help text in the fake site's `main`.

The same pass touches other files. In the criteria code, the grouped `QMetaType` case labels in `isNumber` get one label per line. The `eval` switches and the one-line `if` returns get split, and the `ops` table struct is laid out over several lines. The fake site's option list and its host-key loop get rewrapped. In the command test, the parameter and procedure setup calls get wrapped differently. All of these need the same check that only whitespace and line breaks change.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pass unchanged; they probably already cover the criteria evaluation and the command and recordset path. A quick run of the fake site's help output would confirm the option text reads as before. If the project has a format check, running it over the whole tree afterwards should report nothing, and that is the real confirmation this work is done.